When the statistics workbook cannot be saved to its own path, the message on stderr says only that writing failed, whether the results then go to a backup file or nowhere. It gives no cause. Users and maintainers need the reason in the same message (for example out of memory, or a write or rename error) to know what to fix.

Today KeepBackup builds the message from the paths alone. It tries up to five backup names in each of two folders, the current folder and the home folder. It prints either "could not be written to X; they were saved to Y" or "could not be written to X nor to a backup file". The workbook probably already records why its last save failed, and GetSaveFailure exposes it as a string. Other parts of this work separate out-of-memory from a damaged file and report serializer failures, so a cause is now available to pass along.

I compute a suffix once, before the loop. It is empty when GetSaveFailure returns an empty string, so the messages stay as they are today when no reason is known. Otherwise it is the reason in parentheses, placed right after the path in both messages. I read it before trying any backup, so that the SaveToNewFile attempts cannot overwrite the recorded cause. I should check whether they might. A test should make the own path unwritable and then check stderr twice: once with a recorded reason, which must appear in parentheses, and once without, where the text must be unchanged.